When the launcher checks for updates and finds none, but the server's signed statement for the installed version carries an expiry and is still current, that fact is lost. Nothing in the settings shows when the launcher last saw an up-to-date offer. The launcher should record the day (UTC) of the last fresh statement it accepted in its [Setup] settings, next to NextUpdate. Someone looking at the settings could then tell whether the update channel has stayed current. If no fresh statement was seen, nothing extra should be written.

The web update dialog now takes the current time and a require-fresh setting into its trust. When it accepts a statement with an expiry, it fills `outcome.lastFreshOffer` with the UTC date text. The launch sequence tests still use a `ScriptedUpdater` whose `Execute` returns only the answer and the larger of the request's signing serial and `acceptedSerial`. So these tests cannot yet show what the launch sequence does with a fresh-offer day. I give the scripted updater a `freshDay` string and return it as the third member of the outcome. I have to check that this member order matches the order of the fields in `UpdateOutcome`.

In the `OnlineScheduleAndSettingsWrite` table I add a `freshDay` column that defaults to an empty string. Every existing row then keeps its current expectation, and those expected files have no fresh-offer line. That pins down the empty case: no statement with an expiry means nothing new in the settings. The new row uses the plain "[Setup]" start, no pack, and "1.0" as the installed version, so the check finds no update. It reports "2027-01-15", and the expected settings are NextUpdate=46030 followed by LastFreshOffer=2027-01-15. This also fixes the key name and its place after NextUpdate.

The launch sequence itself probably needs a small change as well. It must write LastFreshOffer only when the outcome's day is non-empty, and it should probably do so even when there is no new version. I also need to see whether an older value stays when a later check sees no fresh statement. This table does not decide that, so I keep that behaviour deliberate and look at it separately. The self-update test covers the real path from start to end, including expired and refreshed statements.